The number-rules tests carry their own table of what counts as an empty number, and the chart checks pin down the same thing. Two tables for one rule can drift apart and give conflicting answers. Emptiness should be pinned in one place only, by the chart checks with one row per check, and the number tests should say so.

Today the number test class has an emptiness test whose data rows call isEmptyNumber and expect true for blank, "0", "-5" and "abc", and false for "0.001" and a padded "  12  ". The header comment lists reading a field, writing a derived number back, half-to-even rounding and printed chart numbers, but it says nothing about emptiness. If the meaning of empty is really fixed by the chart checks, this second table is just a duplicate. It can drift out of step with them, and it tests the helper apart from the behaviour that actually matters.

I'll delete emptiness_data and emptiness along with their private slot declarations. fieldNumber, numberText and roundHalfEven stay as they are. I'll add a sentence to the file comment pointing readers to the chart checks, where each check has its own row. I still need to confirm that those chart-check tests cover every case this table covered, especially zero, negative and the tiny positive boundary and the padded input. Any case they miss should be added there, not kept here.